The widget classes behind alert times, the calendar timing popover, the subscription sheet and the preferences pages carry public getters such as minutesField(), ownTimesSwitch() and addressField(). They exist only so tests can reach inner controls. That widens the production interface and ties the tests to how each class happens to be built. The tests should instead find these controls by the object names the widgets already give them, the way some tests already find labels. Behaviour must stay exactly the same, and a missing or renamed control should fail the test clearly rather than crash it.

Right now the alert-times tests drive AlertTimesEditor through editor.minutesField(). They click CalendarTimingPopover's switch through popover->ownTimesSwitch(). The sibling suites do the same with SubscriptionSheet::addressField() and a long list of getters on the preferences view. Each getter hands out a raw pointer to a child widget, and production code probably never needs most of them. The same suites already use a different style in places, for example sheet.findChild<QLabel*>("secureAddressNote"). So two ways of reaching inside a widget live side by side, and the getter way keeps forcing new public methods.

I want one small test-support helper, named<T>(parent, name), in support/Named.h. It looks up a child of type T by object name and fails the test loudly if none is found. A plain findChild would hand back null for a typo or a renamed control, and the next call would crash the whole test binary instead of reporting which name was missing. Putting the check in one template keeps each call site a single expression. That lets the edits stay mechanical: editor.minutesField() becomes named<QLineEdit>(&editor, "minutes"), and ownTimesSwitch() becomes named<QCheckBox>(popover, "ownTimes").

I'm not taking the other path, which is to keep the getters and mark them test-only or friend the test fixtures. That still couples every test to the class layout and leaves the public surface as it is. Object names are already how the tests address labels such as "handoffStatus", so lookup by name is the consistent choice.

There are edge cases to watch. The lookup is recursive, and a popover contains an editor that contains a "minutes" field. So in the timing tests I search from popover->editor(), not from the popover, which keeps the scope tight and avoids matching a second field with the same name. One test passes a QPointer<CalendarTimingPopover>, so the helper has to accept anything that converts to a QObject pointer. The store test passes a raw editor pointer, not an address, so both forms must work. Repeated calls such as clear() followed by keyClicks on "minutes" each do a fresh lookup. That is cheap, and it still resolves to the same widget. Names must be unique under the search root. I need to check that "ownTimes", "minutes", "calendarAddress", "calendarsPage" and the preference names like "allDayEventHour" and "meetingDomainsGroup" are actually set with setObjectName in the widgets, and are set only once per scope.

Beyond this file, the calendar access view test, the screenshot test and the preferences test switch to the same helper, each including support/Named.h. Once no caller uses the old getters, they can probably be removed from the widget headers. Whether any non-test code relies on them still needs a look before deleting.

The tests themselves pin the same behaviour as before. The field still shows "5" by default and keeps its number after Add. The locale case still shows "1.440" in German and refuses "1,5". The switch still copies and then clears the calendar's entry. Return in the field still acts as Done. If a name were wrong, the helper's failure would make that obvious. I'll run the full set to confirm that every lookup resolves.